The config document, and the "config" section of a saved state file, only carry the holding-register and coil windows. The input-register and discrete-input windows can't be read back or set through it. A server saved with narrowed input-register or discrete-input ranges therefore loses them on reload. A config write that names those tables is also refused as an unknown member. I want the config document to describe and accept the windows of all four tables, in the same start/size form and under the same rules as the existing two, so that saved state round-trips completely.

BuildConfigDocument currently emits registers, coils, disabledFunctions and standardLimits. ParseConfigDocument gives an error naming exactly those members when the document is not an object, and HasOnlyMembers rejects anything else. ServedSettings probably already holds inputRegisterWindow and discreteInputWindow, since the server serves those tables, but this file ignores them. When a state is saved, those windows are dropped. When it is loaded, they fall back to whatever the base settings held.

I'll add inputRegisters and discreteInputs as members. They go after coils in the built document, which fixes the serialized order, and the state-file test compares that text literally. Parsing reuses ParseWindow with MemberPath, so error messages name the member just as they do for registers and coils. Each member is optional and overrides the base copy only when present, the same as the existing ones. That keeps partial config writes working. The "expected an object" message and the allowed-member set both have to list the new names. The stale comment above ParseWindow about function codes doesn't describe that function, so I'll drop it.

Elsewhere, the CLI probably needs --input-registers and --discrete-inputs flags. It also needs a --load conflict message that covers them. The state document should carry inputRegisters and discreteInputs value runs, and the HTTP API needs paths for the two read-only tables. Those all need checking.

Tests should cover three things. First, a full-range window serializes as start 0 and size 65536. Second, a state saved with --input-registers 5:10 and code 2 disabled reloads so that reading input registers at 14 for two answers illegal address, and reading discrete inputs answers illegal function. Third, a refused inputRegisters window names the member and changes nothing.